Two tests in the averages fixture repeat the same block of setup. Each one opens a temporary -ql output file, turns on only the ql channel, runs listformout, closes the file and reads its text back. One test also builds five large-enthalpy polymorph records by hand, setting about ten fields one by one. This duplication makes the tests long and easy to let drift apart. I want the -ql round trip and the polymorph construction each written once and reused. The tests should keep checking exactly what they check today.

Two tests repeat the same seven steps: QlListsReadBackWithTheReactionData and the test about slopes that are zero in exact arithmetic. The steps are to create a testing::tempfolder, call openoutfile with "zt-" and "avp-ql.txt" on channels.files[chql], set channels.outchannels to 1 << chql, call listformout, EXPECT_TRUE that closetextfile succeeds, and read "zt-avp-ql.txt" back. I'll pull these into one free function that returns the file text. The tempfolder must stay alive until the read finishes, so the folder and the read both belong inside that function and only the string leaves it.

The function calls EXPECT_TRUE, which is fine in a plain function returning std::string. ASSERT_* would not compile there, and the original already uses EXPECT. It reaches the globals channels and listformout, not fixture members, so it doesn't need to be a fixture method. I'd still like to check that nothing in the bodies depends on fixture state that a free function can't see.

The second test also fills a tdrecord from thermotest::solidrec() with fixed values. Those are S 0.085, the cpa/cpb/cpc/cpd terms, a0 0, k0 1600, k0p 4 and k0pp -4/1600. Only H and V change per polymorph. A helper in the thermotest namespace, taking H and V, expresses that better and can be reused. That helper lives in a shared test header, which is another file I need to change. It has to reproduce every field exactly as they are set now, including the long-double literals. If it doesn't, the noise in the difference quotients shifts and the test stops testing what it claims. The loop keeps setting ws.emact and keeps the ws.td[5].V = 4 override afterwards, so p5 still shares p1's volume.

No behaviour changes, so no new test is needed. The check is that both tests still pass unchanged: the ql lists still parse back, the reaction rows still number four, and the zero-slope assertions hold. In the second test the ordering matters. isrtable must still run before the ql file is written, and the helper is called at the same place, after isrtable, so that holds.